The desktop window can print a report and export it as text or a spreadsheet, but it cannot save the report as a PDF, which the command line can already do. Add PDF export to the window, with the same texts and decimal separator the command line uses. Both front ends should draw shared output messages from one place, and should build spreadsheets from the already-prepared report data rather than from the raw list.

Today the command-line runner keeps a private constant, kOutputIsTheJobFile = 101, for the catalogue message it prints when an output path names the job file. It writes the spreadsheet by calling exportToSpreadsheet with job.list, the report data and the catalogue. It then checks whether that outcome actually carries a sheet. That path probably orders the list a second time, even though the ReportData is already ordered. The window side is being given a PDF export that needs a file-dialog filter text next to the existing output messages. So I am moving these offsets into a shared output_text set in i18n/texts/OutputTexts.h rather than keeping a second copy of 101 in the window code. The runner then uses output_text::kOutputIsTheJobFile. Its bad-usage exit and the path printed after the message stay as they are.

For the spreadsheet I call composeSpreadsheet(data, catalogue) and pass the result straight to writeXlsx. The data is already ordered, so there is no missing-sheet case left to check. Whether that holds everywhere exportToSpreadsheet is still used needs a look. Tests should pin down three things. The job-file guard still prints the same catalogue text and returns kBadUsage. An xlsx written by the command line keeps its content. A failed write still shows up in the returned status.